The board sketch reads the chip back only at the connect rate, so the verification read after every write, and any plain read, takes far longer on the line than it needs to. The sketch should offer a faster line for reading and announce it in its identity ("fast"), so the tool can use it and fall back cleanly when it cannot. The board tests have to follow: the identity the sketch reports, the read-back in the write-and-verify runs, the exact exchanges around switching rates, and a cancelled read over an adapter that cannot reach the faster rate.

The board tests pin the sketch's answer to "GC" as kIdentity, "+Tarnwick 2.1 autobaud stream lock guard bulk", and the identity test expects exactly five features. writeEachFixture checks the read-back by slicing the trace from the first ">>  47 52" ("GR"), then requires bulk requests ("2A 2A") and no hex-digit row requests ("2B"). So everything after the write assumes the read runs at the connect rate.

With the sketch now offering "fast", the identity gains that word and the features array gets a sixth entry. The answer becomes fifty-two bytes with CR LF, past the old 48-byte identity limit, which is why the longest accepted answer goes to 56 and the parse rows move with it. In writeEachFixture the tool should now read back with "GF3", so I slice from ">>  47 46 33" and first verify that it is there at all; otherwise indexOf returns -1 and mid would quietly hand back the whole trace, passing for the wrong reason. After that point I still want "**" and no "+", and also no "GR": a "GR" there means the fast line fell back to the connect rate, which on a board that can reach it is a failure.

The raw exchanges state the protocol byte for byte. "GF3" is answered "+" at the connect rate; the host then switches ("@ 1000000") and asks rows; the "-" is answered "+" still at the fast rate, and only then does the board drop back, so the following "GS" at 115200 gets "+1E21". A detail worth pinning is that a cancel arriving with requests still queued ("**-") does not swallow them: both rows, each 16 0xFF bytes followed by a one-byte value (\x0f, then \x0e), come before the "+". A second row uses "GF1" from 9600 to show the digit picks 250000 and that the return goes to whatever the connect rate was, not to a fixed 115200. The unconfirmed case waits 200 ms after "+" without asking anything, past the 100 ms the board gives, and "GS" must work at 115200 again. An out-of-range digit, "GF4", gets "-" and leaves the line untouched.

cancelInTheMiddleOfABulkRead depends on the read being slow: 4096 bytes at 9600 baud take 4.5 s, which leaves room to cancel halfway. If the tool switched to 1000000 the read would finish before the cancel. Rather than turning off the tool's use of the feature, I cap the simulated adapter with board.control("top 256000"), which probably limits the rates it can make, so the switch to 1000000 is never confirmed and the read goes on at 9600. That also exercises the fallback against a real sketch instead of only against the simulated board in the extension tests.

Elsewhere, the tool's constants need the fast-read command, the 1000000 rate and a confirmation wait a little over the board's 100 ms. The timing breakdown in the benchmark has to treat "GF" as the start of the read-back, since "GR" no longer appears on a good run. Its command matcher takes only two-byte writes, so it must also accept three-byte "GF3" and key it by the first two letters.

The tests should therefore pin the identity string and the feature list, the order of "+" and rate changes on each side of a fast read, that queued rows survive a cancel, the timeout fallback, refusal of an unknown digit, the fast line actually being used in the verify with no "GR" after it, and a cancel that still works when the adapter tops out below the fast rate.